Every test that uses a temporary directory has to remember to check `dir.ok()` itself, and a test that forgets silently runs against an empty path when the folder cannot be made. Failing to create the folder should fail the test on its own, with no check at each use.

Today `Temp_dir` swallows a failed `mkdtemp` and leaves `path` empty. Each caller is expected to guard with `ASSERT_TRUE(dir.ok())`: the `Sdl_sound` fixture's `SetUp`, the `Sdl_midi_load` test, the `In_temp_dir` fixture, and a bitmap loader that folds `dir.ok()` into an `EXPECT_TRUE`. The contract lives in scattered call sites. I'd rather the constructor throw a `std::runtime_error` naming the pattern. googletest reports an exception thrown while building a fixture or test body as a failure of that test, so the guards become redundant and `ok()` can go. The destructor no longer needs its empty-path check either.

Once `ok()` is gone, every caller has to drop it, these two in this file included. `In_temp_dir` then no longer needs `SetUp`/`TearDown`. It can change directory in its constructor and restore it in its destructor. So the subclasses such as `Files` and `Music` must stop calling `In_temp_dir::SetUp` and `In_temp_dir::TearDown`. `previous` is declared before `dir`, so it still captures the old working directory first. The function-static `Temp_dir` in the bitmap loader would now throw from static initialisation inside a test, which probably still fails that test. That is worth a look.